The parser accepts an end tag whose name is a quoted string, such as `<a></'a'>`, and treats it as closing `a`. It should report "End tag does not correspond to a" instead, because a quoted string is not an element name and should not match one.

In `x_ParseElem`, the loop over end-tag tokens counts every token, including strings, and then skips any string with `continue` before the checks run. The first token must be '/'. The second is meant to be the element name, but that check sits after the string skip. So when the second token is a quoted string like 'a', the name check never runs and parsing goes on as if the tag were fine.

I will move the count == 2 check ahead of the string skip and make it fail when the token is a string or does not match `name`. Strings at later positions stay skipped, so `<a></a 'x'` still reports "End tag not completed". Checking the name first is correct because the second token can never be a string if the tag is well formed. A test should pin `<a></'a'>` to "End tag does not correspond to a", and the existing mismatch cases should keep their current messages.